When a stream is misused (for example, a read from a file that was never opened), the user is told and the process exits at once with status 0. The command-line tool needs to clean up first, dropping its staged output and choosing its own exit status. Without that, a half-written output or a false success status can be left behind.

Today NotifyUserAndExit shows the message through NotifyUser and then calls std::exit(0) unconditionally. That suits the window, but the command-line program stages its output and has its own exit codes. An immediate exit skips its unwinding. Staged output is probably left behind, and the status reads as success. I want the program to be able to take control after the message. So I'm adding an optional process-wide function pointer, stored atomically like g_presenter, that NotifyUserAndExit calls after NotifyUser. A program that needs cleanup throws from it, and the exception unwinds to its own handler. If the handler returns, or none is set, we still call std::exit(0), so the function stays [[noreturn]]. I'm using a hook rather than making NotifyUserAndExit throw by itself, because that would change behaviour for callers that rely on it ending the process.

The header comment has to describe the new exception. A test should install a handler that throws, provoke a read on an unopened CFileStream during a pump, and expect the exception out of RunOp. It should also check that the message "file not opened (read)" appears, that the old output is untouched, that no extra files remain, and that the input is not held open. Right after the expected throw, and before those checks, it resets the handler to nullptr.